When `check` reads a bank that holds wavetables, it prints a row per wave and a closing count such as "2 tables of 2 to 3 frames of 4 values". It never says which entries make up each table. A program or person who wants to play a table has to work out its range of entries from the file names. I want `check` to state, for each table, the entries it spans and its frame count. A table whose frames are broken should say it is not whole, not list entries that are not really its frames. The tests should pin this output down.

The `TablesOfFramesAndWhetherTheyAreWhole` test builds a folder of wave files for each case. It checks the tables that `read_bank` finds as a "name:first:frames" string, then runs `check` and compares either the summary count or the first finding. It says nothing about how the tables themselves appear in `check`'s output, because today that output is only the head, a row per wave and the count. I am adding a line per table to the output, so the test has to learn what those lines say in every case.

I want the table lines placed after the rows, not added as a new column. A table of many frames would make a column either wide or cramped. A separate line reads well for a person, and a program can pick up "entries A to B" directly. In the rendering code, `table_lines` is appended after the rows and before `bank_contents_text`. The output is therefore the head, one row per wave, one line per table, and then the count.

Each case gets a new `lines` field, the expected table lines in order. The test asserts that the output has exactly `names.size() + lines.size() + 2` lines, which counts the head and the count line. It then compares the slice after the head and the rows, up to but not including the last line, with `lines`. Checking the size first with ASSERT keeps the slice from running past the end when the output is shorter than expected. Printing `r.out` on failure makes a mismatch easy to read.

Whole tables print "table NAME: entries F to L, N frames". That gives "entries 0 to 2, 3 frames" for morph, and for a and b "entries 0 to 2" and "entries 3 to 4". A table is whole only if every entry from `first` through `first + frames - 1` exists, belongs to this table and has the matching frame number. When that fails, the line reads "N frames by their names, not whole (see the finding of entry F)". The missing `m_2` case gives 4 frames starting at entry 0. The case where `m_0x` sorts among the frames gives 2 frames. The case-sorting case has its table starting at entry 2, so the line points at entry 2. The too-short-for-its-digits case gives 3 frames. Pointing at the finding matters because the finding already explains what went wrong, and naming wrong entries would mislead.

Cases with no table must print no table line: numbered waves without a frame 0, a lone frame 0, and names that are not name-plus-digits. Their `lines` is empty, and the size check confirms no stray line appears. The "one name, two tables" case is worth keeping. It has a finding, yet both tables are whole by position, so it prints two lines both named s, one for entries 0 to 1 and one for entries 2 to 3. The name is passed through `shown`, the same helper the rows use.

The test goes on to check the status and the rows through `lines_of(r.out)`. Those later checks probably assume the count is the last line, and that still holds because the table lines come before it. I still need to look at whether anything there reads the rows by position in a way the new lines would disturb. Other tests that compare `check`'s full output on banks with tables will probably need the new lines as well.